Two test files each carry a private helper that runs a callable and returns the message of the Error it throws, or an empty string if nothing is thrown. One calls it faultOf, the other errorOf, and the bodies are identical. The tests should share one common helper, so that new tests can reuse it and the copies do not drift apart.

In this file, faultOf sits in the anonymous namespace. It calls the given std::function, catches const Error& and returns e.what(), and otherwise returns "". The test file for NewFile and LineReader has the same body under the name errorOf. Both exist because gtest has no plain way to compare an exception's message. The copies have already diverged in name, and any further test file would probably add a third copy. I move the helper into the shared test support area next to run.h, in the zktest namespace, as zktest::errorOf. I keep the errorOf name because more call sites already use it. It should behave exactly as before: it catches only Error, and an empty string still means no throw. The expected strings, such as "more than 65536 distinct packet types" and "more than 256 distinct levels", stay as they are.

Each test file then includes the new header, drops its local copy and calls zktest::errorOf. I should still check that <functional> stays covered once the local definition is gone, and whether the now-empty anonymous namespace gap needs tidying. No new test is needed. The existing table-limit, NewFile and LineReader assertions pin the helper down: they compare exact messages, and they would fail if it returned the wrong text.